In full screen the menu view simply fills the monitor. The page is laid out for whatever the client size happens to be, so texts, pictures and button positions no longer match what a normal window of the menu's size shows. On HiDPI desktops the page is also painted at window-pixel resolution and then upscaled, which makes it blurry. The full-screen view should show the menu as a window of its own size would, scaled whole to fit the screen, keeping its aspect ratio and centred, with a plain surround colour around it. It should be painted sharply at the screen's device pixels. Offline renders need a way to choose that scale, and they should be able to show a focused element.

Today the whole paint path runs in window pixels. PaintSize is the client size clamped to at least 1 by 1. RenderBitmap creates a bitmap of that size. PaintPage fills m_pageBuffer through a CPaintMatrixDC built on m_viewMatrix. Paint draws the buffer at 0,0 and then the bands. InitPaintContext uses the client rectangle and sets the zoom to m_scale. Nothing takes the desktop's content scale factor into account, so on a scaled desktop every page pixel is stretched. The layout also always follows the client size.

I want to separate three transforms. m_layoutMatrix maps the document into the canvas, which in fit mode is the menu's window size; the other half now computes this through GetViewRect. m_viewMatrix maps into window pixels, including the fit scale and the page area offset, so that hit testing keeps working in window coordinates. m_pageMatrix maps into the device pixels of the buffer: fit scale times device scale, with no offset. In this file every painting context moves to m_pageMatrix. UpdateVisibleArea inverts m_layoutMatrix, because GetViewRect is now expressed in canvas units and not in window pixels. PaintSize becomes the page area times GetDeviceScale, rounded and clamped to 1. RenderBitmap sizes its bitmap from the full client size in device pixels, since the rendered picture has to include the surround. InitPaintContext sets the client rect to PaintSize, the pixel scale to FitScale times device, and the zoom to m_scale times device. That way texts are laid out at the resolution they are actually painted at. Paint calls UpdateViewMatrix first, because PaintSize and transition starts depend on the current fit and device scale.

Composition moves into a helper, ComposeInto. A simpler option would be to scale the whole target DC. That would resample the page, though, and cause exactly the blur I am trying to remove. Instead, the helper works out units, the target units per window pixel. For a window DC that already scales by the desktop factor this is 1. For the plain memory DC used by RenderBitmap it is the device scale. The helper fills the four surround strips around GetPageArea with m_surround, but only when the page area differs from the client rectangle. It then blits the page one-to-one. When the target's content scale factor is not 1, it draws through the wxGraphicsContext with the size divided by that factor, so that one buffer pixel lands on one screen pixel. If there is no graphics context it falls back to DrawBitmap. The bands are drawn in window coordinates, with the user scale multiplied by units and restored afterwards.

The focus ring must never end up in the buffer or in a fade's snapshot. So when HasPageOverlay is true, I draw the overlay on a GetSubBitmap copy of the whole buffer, and only compose that copy. The buffer itself stays the page alone, and StartPendingTransition keeps seeing clean pages.

Several edge cases need care. A content scale factor of 0 or less has to be treated as 1. Rounding of the strip edges has to use the same helper as the blit, or hairline gaps appear between the surround and the page. A zero client size has to fall back to a fit scale of 1. The rendering tool needs --scale, limited to 0.25 through 8 and parsed locale-independently, which goes through SetDeviceScale, plus --focus. The CHiddenView constructor takes the scale.

Tests should check the following. RenderBitmap's size equals the client size times the scale. In fit mode the surround appears only outside a page area that is centred and keeps the aspect ratio. A render at scale 2 has twice the pixel dimensions, with text laid out the same. A focus overlay appears in the output but not in a subsequent fade snapshot. ToPagePixels and the hit testing in ToDocument agree with the painted positions.